The progress dialog repaints on every update, and a run reports progress after every message it handles, far faster than anyone can read. Updating the display this often costs more than the work it is reporting, so long runs slow down. I want updates shown at a readable rate while what appears on screen stays exact and up to date whenever it matters.

Today every setter on ProgressDialog (caption, status, note, fraction, percent text, hideBar) writes straight into its widget, and refresh() repaints at once. A run calls these after every message, so drawing and repainting take more time than the messages themselves. Skipping some calls at the caller is not enough, because the last value must still end up visible. I am adding an opt-in throttled mode instead. While it is on, each setter stores its value in a Pending struct of optionals, with hideBar kept as a flag. A QElapsedTimer, shownAt_, lets flushWhenDue() push the stored values to the controls at most every kShowInterval milliseconds. Nothing is dropped; only the newest value of each control is shown, and less often.

Ordering needs care. If hideBar() follows setFraction(), the bar must end up hidden, not shown by a fraction applied later, so the flush applies the fraction first and then the hide. The stored values must also be applied by refresh(), by an explicit flush(), and when setThrottled(false) lifts the throttle, so the final state is always exact. A shared showFraction() keeps the immediate path and the flush path identical. The .cpp needs all of this, and callers probably need to enable throttling around their message loops. Tests should check that the values after refresh() or flush() match the last set values, that hideBar after setFraction leaves the bar hidden, and that unthrottled behaviour does not change.